The file-fault tests cover errors, interruptions and short transfers, but two ways a call can mislead are untested. A read can return zero bytes before the end of the file, and a write can report a byte it never wrote. Both should be injected for every read and write, and Open and Save should be checked to report the right failure and leave the file intact.

Today faultsOf builds the fault rows for each call a command makes. Every call gets the errno values from errors::all(). Reads and writes also get ShortTransfer, and Save's reads get Garbled. That leaves out the cases where the system returns success but the count is wrong. A read can return zero before the end of the file. A write can claim a byte it did not write, as strace's injected return values can do. The fake file system is gaining two faults in place of an errno, NoBytes and ClaimedByte. I add NoBytes to every read and ClaimedByte to every write, the same way ShortTransfer is added. I keep them in this helper rather than writing separate tests so that each command picks them up for every call automatically.

The expectations need updating. For Open, NoBytes should probably end in ReadCameShort carrying the file's size. For Save, NoBytes should also end in ReadCameShort, and ClaimedByte in NotVerified, because the field reads back torn. The undo test should cover a flush that fails followed by an undo that claims a byte, and the failure messages should read correctly for both faults. I also update the comment on faultsOf.